The viewer window mishandles some everyday cases, and nothing in the window tests covers them. A facility title or radiologist name stored with angle brackets can be laid out as markup, even pulling in a picture file, instead of showing as typed text. Escape should return to the worklist, but not while someone is typing in a report or edit box. Screen readers should hear what the data labels display, and each caption should name its field. Report text in Greek, Polish or Vietnamese must show correctly whatever charset its stored HTML declares.

Today DocFacility, SoundBYLabel, DocIDLabel, StudyIDText, DBText1 and StripProgress are plain QLabels built with the named helper. A plain QLabel probably guesses rich text from its content. So a docinfo title or a SoundByRadiologistName value holding an img tag would be laid out as HTML and the file it names read from disk. The thumbnail strip's tooltips probably go through the same rich-text path when a cell caption holds markup. An accessible QLabel also probably gives screen readers its text without saying which field it belongs to, which is why the caption passed to named matters.

I am moving those labels onto a small ui::DataLabel type. A dataLabel helper creates it and sets the object name, and the accessible caption is passed in. I am not sprinkling setTextFormat(Qt::PlainText) calls through TForm1. One type keeps the plain-text display and the screen-reader caption together, so the next data label cannot forget either. The header fields change type to match. SoundBYLabel's caption becomes "Sound recorded by" so what is heard reads as a phrase. For Escape I need a look at how the window catches the key now. With QShortcut, QTextEdit and QAbstractSpinBox coming into the window, the likely shape is a shortcut that checks whether a text-entry widget holds the focus before it emits backToWorklistRequested.

The tests have to pin each of these down from the outside. For markup, I save a 300 by 300 grey PNG in a QTemporaryDir and build an img tag that points at it. I store that tag as both the facility title and the radiologist name, then check two things. Each label's text ends with the literal tag. Its sizeHint height stays under 100, which could not hold if a 300-pixel picture had been laid out. For the strip, I append a cell whose caption is the tag. I feed the ToolTipRole string to a QTextDocument and expect its plain text to equal the tag exactly. That shows the tooltip escapes the caption rather than interpreting it.

For Escape, the window has to be shown and active, or the key never reaches the focused widget. I then cycle focus over RzDBEdit2, RzDBMemoStudy and the resultBox, expecting no request from any of them. Last, the studyGrid must produce exactly one request. Resetting the counter per case keeps the failures separate. The connection to backToWorklistRequested counts emissions instead of checking visibility, because the worklist may not exist in the test stack.

For accessibility, I query QAccessible for each widget and join its Name and Value texts. Then I check that the joined text contains what a user should hear. "Doc facility: Clinic H" and "Sound recorded by Dr Sound" test the caption and the value together. The plain values cover the ID, the study number read from StudyIDText, the NEW status and the patient name edit. I also assert that YourIDCaption, StudyIDCaption, DBText1Label and RzDBEdit2Label have buddies set, since a screen reader relies on that link to announce the field name.

For scripts, I store impression and resultat as HTML that declares charset=iso-8859-1 but holds Greek, Polish and Vietnamese words. The boxes' plainText must still return those exact strings, and the patient field must show Greek unchanged. This guards against a RichTextBox that honours the declared charset and re-decodes text that is already Unicode. If that test fails I will look at how the box loads stored HTML, and probably strip or ignore the meta declaration there.